When a user makes a backup from the menu and keeps the proposed name, that file looks exactly like an automatic copy. The rotation that keeps only the newest automatic copies then counts it as one of them, and some day it deletes the user's own backup without asking. Manual copies must never be mistaken for automatic ones, and the program should refuse any name the rotation would later treat as its own.

Today FaCopie proposes "<base name>-yyyyMMdd-HHmmss.fbk" in DosarCopii. FaCopieAutomata builds the same shape, "<base name>-<Stampila>[-sufix]", and TiparCopieAutomata matches that shape. CopiiAutomate and ExistaCopieDin read through that pattern, so a manual copy under the default name counts as an automatic one. It takes up one of the CopiiPastrate slots, can make ExistaCopieDin believe the day's copy already exists, and is eventually deleted. I could teach the rotation to remember which files it wrote, but that needs stored state. The simpler way is to give automatic copies a name the menu never proposes: "-automata-" after the base name, with the pattern changed to match. The menu then gets its default name from a helper, NumeCopieManuala, so the default lives in the same place as the pattern.

Users can still type a name that fits the automatic pattern, so FaCopie checks the chosen file with EsteNumeCopieAutomata and warns instead of copying. That check has to compare the file's directory with DosarCopii, because a matching name elsewhere is harmless. It must also run after ".fbk" is appended. Old automatic copies that lack "-automata-" will no longer rotate; they probably just stay put. The test should make a manual copy with the default name, run the rotation, and confirm the copy survives and counts as no day's copy.